Mouse movement handling in the Gantt chart keeps two parallel sets of per-move state. The idle path records repaint, cell-to-cell and cursor decisions, and a running operation records its own repaint, cursor and "this move is finished" decisions. The closing step then has to merge both. Separately, the second-click-to-edit path repeats the read-only column check that the keyboard path does elsewhere. One set of movement state is wanted, plus one place that decides whether the in-place editor may open, so that mouse and keyboard behave the same.

Today MouseMove clears FOperationRepaint, FOperationCursor and FOperationEndsMove on every move, then runs either MouseMoveIdle or MouseMoveOperation. MouseMoveClosing ORs FOperationRepaint into the repaint test alongside FMoveRepaint. It also prefers the optional FOperationCursor over ChartCursor(mmcCursor). The fields already documented in the header, FMoveRepaint, FMoveCellToCell and mmcCursor, can carry the operation's decisions just as well. The extra copies only add a merge step and a second way to get out of sync. I'll let the running operation write into those same fields. The one missing piece, "the operation ended the movement, skip the closing steps", becomes a single new flag in that group, and MouseMove resets only that flag.

Some risks follow from this. Operations must now express their cursor as an mmcCursor value that ChartCursor maps, not as a ready QCursor. Each operation that set FOperationCursor needs a look, and the same goes for any that set FOperationRepaint or FOperationEndsMove. I also need to confirm that FMoveRepaint and FMoveCellToCell are reset per move, probably in MouseMoveCommon. Otherwise a value left over from an earlier idle move could suppress or force Paint during an operation.

For the editor, the mouse-down branch checks ColumnOfCell and ReadOnly itself before calling CreateEditor. The keyboard side does the same through OpenTreeEditor. I'll route both through one InvokeTreeEditor that takes the cell and an optional first character. It keeps the null-cell guard, since the keyboard path may have no selected cell. The header declarations move accordingly. Tests should check three things. An operation's repaint and cursor still take effect. An operation that ends the move skips hint, paint and cursor updates. A second click on a read-only cell opens no editor, while on an editable cell it opens one.